The first time the settings page opens, it is slow because it has to read long lists then: the desktop's keyboard layouts and which font each family is actually drawn in. That reading should happen in the background once the home page is on screen, so the first opening feels immediate and shows exactly the same entries.

Today the home page only builds its widgets. Nothing reads the keyboard layout list or resolves the font families until the settings page is first opened, and then that cost lands on the learner. I start the work from HomePage's first paint, not its constructor, so the first window appears before anything else competes for time. A _painted flag makes it run once. QTimer::singleShot(0) moves it out of the paint handler itself. The settings code itself does the reading through a static SettingsPage::prepare_lists(owner). It creates a QThreadPool with one thread, parented to the home page. The pool's destruction waits for running work, so fonts are never being matched while the application shuts down.

A test has to run before any page has read the lists. It waits until registry_layouts_kept reports the read-ahead has finished, then opens settings. It checks that the keyboard combo's descriptions and ids match read_registry_layouts exactly. It also checks that each font entry matches what QFontInfo gives directly, with the drawn family shown in brackets when it differs.